The two helpers that open a package for reading, the entry lister and the single-threaded inflate benchmark, do not always let go of it. When the file opens but the zip reader fails to initialise, the handle is never closed. Any way out of either function other than its last lines, such as the failure branch in the benchmark's extraction loop, skips the cleanup as well. On Windows a handle left open keeps the package locked. Every way out of both functions should end the reader and close the file, with no change in results or return values.

Today `list_entries` and `bench_inflate` each repeat the same opening steps. They call `_wfopen`, zero an `mz_zip_archive`, and call `mz_zip_reader_init_cfile`. Only at the very end do they call `mz_zip_reader_end` and then `std::fclose`. Cleanup therefore happens on the success path alone. If `_wfopen` succeeds but init fails, the function returns false or 1 with the `FILE*` still open. The branch taken when `mz_zip_reader_extract_to_callback` fails in the benchmark leaves early too, probably with a return of 1, and skips both calls. A `push_back` that throws in the lister would do the same. According to its declaration, the reader's end call leaves the stream open, so the `fclose` is needed separately, and it has to come after the end call.

The duplicated open-and-init sequence points to one small RAII holder rather than a cleanup block at every return. A `goto`-style single exit would fix these two functions, but the next early return someone adds would bring the leak back. I will write a non-copyable struct. Its constructor opens the file, zeroes the archive, calls `mz_zip_reader_init_cfile`, and records whether the open and the init both succeeded in an `ok` flag. Its destructor calls `mz_zip_reader_end` and then closes the file if it is non-null. Each function then takes a reference to the member `zip`, so the loop bodies stay as they are.

The destructor runs `mz_zip_reader_end` even when init failed or never ran. That depends on the end call accepting an archive that is all zeroes, or one whose init failed partway. I still need to check this in the reader before relying on it, because otherwise the destructor would need to end the reader only when `ok` is set. Copying has to be deleted so that no copy can close the same file twice. The lister's return values (false when opening fails, true after listing) and the benchmark's exit codes (1 and 0) stay the same.

A test should pin down that a path that is not a zip makes `list_entries` return false and `bench_inflate` return 1, and that afterwards the file can be opened for writing or deleted. It should also cover an archive with a corrupt entry, checking that the benchmark returns 1 and releases the file in the same way.